The project's named constants are spelled inconsistently. Some use the k-prefix, such as kMaximumSteps and kRowChoices. Others are bare PascalCase, such as the catalogue texts, the baud-rate list, the port and device-ID ranges, the register column titles, the lamp colours, RegisterCount and ReadReplyLength. In PascalCase these read like types or functions. The work is to spell every constant the same way across the window-building code, the connection and registry code, the catalogue header and the tests. Behaviour must not change. This makes constants recognisable at a glance and keeps the naming convention uniform.

The window-building code is full of constants that look like types at the point of use. BuildMainWindow fills the four hidden edit boxes from RemarksCatalogueText, UnitsCatalogueText, DecimalsCatalogueText and MaxLimitsCatalogueText. It iterates BaudRateEntries for the baud selector and fills the device-ID and port selectors between FirstDeviceIdEntry/LastDeviceIdEntry and FirstPortNumberEntry/LastPortNumberEntry. It colours the lamp with LampNeverConnected. AddRegisterColumns indexes RegisterColumnTitles. Elsewhere, the fuzz script already writes kMaximumSteps and kStepChoices right next to a bare RegisterCount. So the file itself mixes the two conventions. I want one rule: constants carry a k prefix.

This is a rename, not a redesign. I could wrap the values in a struct or a namespace, but that would touch every caller twice over and gain nothing. Prefixing keeps each name recognisable and makes a search for the old spelling trivial. I'll rename the definitions and every use together so nothing is left dangling.

The definitions are spread out. The catalogue header holds the four inline constexpr string_view texts. The connection code has its own file-local CurrentUser and HighestPortNumber, which become kCurrentUser and kHighestPortNumber. It also reads ModbusPortPath, ModbusBaudPath and ModbusIdPath, which become k-prefixed too. The baud list, the selector ranges, the column titles, the lamp colour, RegisterCount and ReadReplyLength are defined in headers I still need to open and rename in place. ParseBaudRate's find over the baud list gets longer once prefixed, so I'll rewrap it rather than leave an overlong line. Apart from that, the bodies keep their logic: the clamp in RememberedIndex, the bounds in RememberDeviceId, and the list building in BaudRateList.

Several places load the catalogue by passing the four texts in decimals, units, remarks, max-limits order. These are WindowCatalogue in two files, StandardCatalogue, and the row test. The order must survive the rename exactly, since the names are the only thing distinguishing four string_views of the same type. The hidden boxes in BuildMainWindow must also keep their pairing: 修改最大限制 with the max limits, 数值对应单位 with units, 小数位预设值 with decimals, and 数据备注说明 with remarks. A slip there would compile cleanly and silently scramble the table.

Edge cases are mostly about templates and array sizes. ReadReplyLength appears as a span extent in ParseReadReply calls and in a resize in the tests. RegisterCount sizes the Values array and feeds kRowChoices. Those have to stay compile-time constants of the same value. Renaming keeps them constexpr, so the extents still match. The registry path constants decide where selections persist, so only their identifiers change, never their string contents. Otherwise previously remembered ports, baud rates and IDs would be lost.

For testing, nothing new is needed. The existing suites already pin the behaviour that matters. The row test compares decoded readings against the table texts using the catalogue. The damaged-reply test resizes a resealed frame against the reply length. The fuzz script bounds its window by the reply length. If they all build and pass unchanged apart from the spellings, the rename is behaviour-neutral. A final search for the old unprefixed names should come up empty across sources and tests.